The fake device-monitor environment used by the tests exposes accessors and counters that no test uses. These are counts of closes and reads, plus a public lookup from slot to descriptor. Trim them so the fake's public surface holds only what tests actually check.

FakeDevmonEnv publicly exposes FdOf, closes() and reads(). Close and Read each bump a dedicated counter, m_closes and m_reads, on every call before doing any real work. As far as I can tell, no test asserts on those counts, and the FdOf lookup is only used inside the fake itself. I still need a search across the test sources to confirm that before removing anything. Dead accessors invite tests to pin down incidental call counts rather than behaviour. The things that matter are already covered by OpenFds(), stats(), polls() and badCalls(), which stay.

I'll delete m_closes and m_reads together with their increments in Close and Read. I'll move the FdOf declaration into the private section rather than deleting it, since it probably still serves internal bookkeeping. Close and Read must behave as before: an unknown descriptor still counts as a bad call. That EBADF path is worth keeping under test. Afterwards the build must be clean, with no leftover references to the removed accessors.